Several headers and sources no longer match the project's clang-format style. Some declarations are wrapped even though they fit on one line, and some lines run past the column limit. Reformatting makes the files consistent and stops formatter runs from producing unrelated noise in future changes.

In this schema header, the `kEvalDetailSchema` declaration is split across two lines, yet joined it comes to about 118 characters. That fits the column limit, which is probably 120. The `kEvalOutcomeSchema` declaration just below would be about 122 characters joined, so it correctly stays wrapped. The conversation schema header has the same mismatch for `kToolEventSchema`. In the scoring source, a few calls are wrapped the other way: the `count` field builder, the `fmt::format` reason strings, the `arms` initializer and `write_eval_detail` all run past the limit on one line.

My plan is to run clang-format over the affected files and accept its output, rather than hand-editing, so the layout stays whatever the tool produces. The change is whitespace-only. Names, strings, and initializer order stay the same, so behaviour does not change and no new tests are needed. A format check over the tree should come out clean afterwards. Other files may have drifted too and still need a look.